The hotspot info card tests use their own local URL catcher to see which links reach the desktop. Meanwhile the panel tests have a separate, shared desktop URL capture helper. Having two ways to do the same job is confusing. The catcher also needs to cover every scheme a tour might name, so a test run never opens a real browser or player. The info card tests should use the same shared capture that the panel tests use.

Right now InfoCardFixture holds a UrlCatcher from the local "UrlCatcher.h", and the tests read the opened URLs straight from its `opened` list. One test checks that opening a file in the lightbox sends nothing to the desktop. The parameterised InfoCardHandOff test compares the list against the expected URLs and prints them when it fails. The panel tests already use DesktopUrlCapture, and that helper now moves out of tests/panels/support into tests/support so that non-panel tests can share it. The include paths in the feedback sheet, contact form and panorama viewer tests all need updating to match.

I replace the member with a DesktopUrlCapture. It appears to take the schemes to intercept as a QStringList, so I list http, https, file, mailto, tel, javascript, ftp and data, with a comment saying why. The catch-all matters here. InfoCardHandOff checks that disallowed URLs such as javascript: or data: never reach the desktop. If a scheme were left out, such a URL could slip past the capture and actually be launched, and the test would still pass with an empty list. The assertions switch to `catcher.urls()`. The checks stay the same: nothing is captured for the lightbox case, and exactly the expected list is captured for each hand-off case, with file: URLs resolved against the attachments directory. Once nothing else includes the old UrlCatcher, it can probably be deleted, but that still needs a look.